The test files open with the support headers (MemCollection.h, SharedData.h, Ink.h) in a block of their own above gtest, and the standard headers sit in odd places. Includes should follow one consistent, formatter-friendly order, so the files read alike and tools stop reshuffling them.

In this test file, support/MemCollection.h, support/SharedData.h and support/ui/Ink.h sit in a separate group at the very top, ahead of gtest. The system header <fstream> sits in its own group after the Qt headers. The rest of the project headers (app/..., gedcom/..., model/...) form a sorted block that already ends with support/ui/TestOutput.h. That layout looks like the old "own header first" convention, but these support headers are not this file's own header. It breaks the alphabetical grouping that a tool such as clang-format would enforce.

My plan is to put <fstream> in the same group as <gtest/gtest.h>, leave the Qt block untouched, and fold the three support headers into the quoted project block in sorted order, just before TestOutput.h. I do the same across the sibling test files: other standard headers such as <sys/stat.h>, <functional>, <set> and <vector> join the system group, and the support includes, including those in the condtest helper header, join the project block. Moving a header ahead of what it relies on could expose a missing include, so every test target still needs to build. There is no behaviour to pin down; a clean compile and unchanged test results are the check.